Today the program's core reports failure for some steps. A vapour-liquid evaluation returns 1. A variation step returns a fixed failure code by kind. The course along the extent writes nothing. So a run that holds temperature and volume instead of pressure cannot reach its end state, and asking for diagram points produces no diagram table. These steps should work on the run's real models. A held-volume run should move the pressure to the right equilibrium, and the diagram output should appear only when points are requested.

Right now the core wrapper fakes three steps. The vapour-liquid evaluation always returns 1. The variation step sets I_VAR_NEXT to 0 and returns 2, 3 or 5 based on the absolute value of ISO_VAR, without doing any work. The extent-course step only zeroes XI_STPROD. The XI_MIMA extent-limit routine also sits in this wrapper as a local copy with no return code. I want the wrapper to hand each step to the core's real routines: VLEDAT, VARIATION, Z_FU_KSI, and the core's XI_MIMA, which also fills IRC_XI_MIMA. Each step should run on one context that carries the run's model areas, the bound thermo models when present, and the ideal models. One small helper that builds that context avoids repeating the choice between bound and unbound models in every override, which is what berechn does today.

The wrapper's header also changes. It drops the local XI_MIMA declaration, adds the variation include, and adds the private context helper. Its comment should now describe real work instead of failure codes.

The tests should check behaviour from the outside. For a held-volume run, ISO_TPVS = -2 on the ammonia case (1 : 3 kmol, 700 K, 10000 kPa, ideal gas), the volume is fixed by the start mixture. So the end pressure satisfies p = P(4 − 2ξ)/4, where ξ is the closed-form extent at p, and I get it by fixed-point iteration. The test checks the return code "   0", the pressure on line 4 within a relative 1e-4, and the extent on line 5 within 1e-4. It does this for I_DEF_ANF 0 and 1, so both start paths are covered. A second test checks that ksi_z_dz.gra exists only when points is greater than zero, so the course output does not leak into runs that did not ask for it.